The benchmark file does not match the project's formatting style. The entity record's key-line initializer packs several strings onto each line, and the `DoNotOptimize` call in the `Rows` benchmark runs past the column limit. The file should be reformatted to the house style so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In `entity(int c)`, the `std::vector<std::string>` initializer for `record.KeyLines` is wrapped by hand, with two or three quoted key/value strings per line. The formatter probably wants one element per line, aligned under the opening brace, once the list does not fit on a single line. In the `Rows` loop, the line `benchmark::DoNotOptimize(ent::PropertyRows(data, ent::ClassForRecord(data, record), record));` is too long. It needs to break after the opening parenthesis, with the argument on a continuation line.

I am not touching semantics at all. The seven key strings, their order, the concatenation with `std::to_string(c)`, the record alternation via `which ^= 1`, and the `BENCHMARK(Rows)->Unit(benchmark::kMicrosecond)` registration all stay exactly as they are. Running the project's formatter, rather than hand-wrapping, keeps the result stable on later runs. No tests need changing. A rebuild and a format check on this file are enough to confirm it.